The "Scanner ports" window does too much of its own bookkeeping. Inside the window's constructor and refresh it follows bluetoothd's device list, watches ports.conf (and its folder, because the file is replaced whole when written) so that an assignment made in a terminal with zorvalinex-ports shows at once, and builds the table rows from both sources. The wish is for the window to only show a list that is kept current for it: the same rows, the same "no Bluetooth" notice, and the same live updates from either source. That way the window stays small and the list logic can be tested without any widgets.

Today ScannerPortsWindow owns a BluezDirectory and a QFileSystemWatcher. The constructor connects BluezDirectory::changed to refresh. It then sets up m_portsFile with a lambda that adds the ports.conf folder and the file itself whenever each exists and is not already watched. Either watcher signal calls that lambda again and then refresh, because a file that is replaced whole drops out of the watch. In refresh the window decides whether to show the NoBluetooth status, which it does when the directory is loaded but not available. It builds m_rows by calling scannerRows with m_directory->objects(), PortMap::load() and isAvailable(). So the window knows about bluez loading states, the path of the ports file, watcher re-arming and how rows are composed. None of that is about display.

I want one QObject, ScannerPortsList, to own both sources. It should have a start(), a single changed signal, rows() and bluetoothMissing(). Then the window only holds m_list, connects changed to refresh, calls m_list->start() where it used to call m_directory->start(), and in refresh reads the rows and the missing flag. I could have kept the watcher in the window and only moved the row building out. But then the window would still need two change paths and would still know that ports.conf is re-created on write. Folding the file change into the same changed signal as bluetoothd's keeps one path into refresh. The comment in the constructor should now say that a ports.conf edit arrives as a change of bluetoothd's.

Edge cases must move over unchanged. The status must stay hidden until the directory has loaded, so bluetoothMissing() has to mean "loaded and not available", not just "not available". Otherwise the notice flashes at startup. The re-arm on directoryChanged must survive, including the case where the folder or file does not exist yet at start. scannerRows still has to get the availability flag, since the rows probably depend on it. The picked-address restore and QSignalBlocker in refresh stay as they are. If the list emits changed before start() or during construction, the window's refresh could run before the table exists. Because start() stays the last thing the constructor calls, that order is kept.

Elsewhere, the header swaps its forward declarations of BluezDirectory and QFileSystemWatcher for ScannerPortsList. m_directory becomes m_list, m_portsFile is dropped, and the class comment now says the list is kept current by ScannerPortsList. The includes bluezdirectory.h, QFileInfo and QFileSystemWatcher leave the window, and scannerportslist.h comes in. The new class needs its own files added to the build, which I still have to check.

A test should pin down ScannerPortsList with no window. Rewriting ports.conf by replacing the file must emit changed, and a second replacement must emit it again, to prove the watch is re-armed. Creating the file after start when it was absent must emit changed too. bluetoothMissing() must be false before the directory loads, and true only once it has loaded without bluetoothd. rows() must equal what scannerRows gives for the same objects and port map.